The module's driver registers nothing today, so the host cannot call `suggest_fixes` to turn its finding comments into review comments that carry suggested code. Findings should be grouped by file and line, each group posted as one comment, and a suggestion that covers the finding line folded into that comment as an applicable block spanning the lines it replaces. Any other suggestion should still be posted on its own, never dropped and never posted twice. Files outside the project should not be read. Without this, reviewers get no applicable fixes.

Right now `register_driver` has an empty body, so this part of the native module exposes nothing. The suggestion producers for templates and Python modules are probably reachable on the module as `get_suggestions_for_html` and `get_suggestions_for_python`, but nothing gathers the host's finding comments, calls a producer and shapes the results into review comments. I need to write that road and register it together with the small pieces it is built from.

I start with the pieces. `markup_suggestion` wraps the text in a suggestion block. `build_comment` makes a RIGHT-side comment: it sets `line` alone when the start and end compare equal, and `start_line` plus `line` when they differ. `group_comments_by_line` puts copies of the items into a defaultdict of lists keyed by (path, int(line)). That keeps first-seen order, and a line that arrives as text lands in the same group as the same integer. Inside the driver I reach these pieces through `module.attr` rather than calling the C++ functions directly, so that Python-side replacements are probably honoured. That also keeps the registered names and the driver's behaviour tied together.

For each group I collect the bodies and keep as message ids only the codes that are listed in TRANSFORMABLE_RULES. When no code qualifies, the producer is never asked. The producer is chosen by the `.html` or `.py` ending, and any other file gets no suggestions. Before reading a file I resolve its path with realpath and test it against the resolved project root with commonpath. A link that leads out of the project then counts as outside, is never read and is logged as a warning. Template lines and module token views are cached per call, so several groups in one module edit the same tree. The cache is cleared before the function returns.

Folding follows a simple rule. The first suggestion that covers the finding line goes to the front of the bodies and sets the comment's start and end, so the block applies to exactly the lines the comment spans. A suggestion covers the line when the line equals either end, or, only when both ends are integers, lies between them. Every other suggestion becomes a stand-alone comment. Stand-alone comments are deduplicated on (path, first line, text). The folded suggestion is added to that seen set as well, so a later group does not repost the same block. I considered dropping suggestions that do not cover the line, but they carry created imports and edits elsewhere, so losing them would be worse.

Unpacking a producer item has to behave like `first, last, text = item`. Too few or too many values raise ValueError with the interpreter's wording, and errors raised during iteration propagate unchanged. Comparisons go through the rich-compare calls and raise whenever Python raises. The code style, STATIC_URL and settings module path are read once per call from the meta helpers.

Tests should pin down several cases. Findings on the same path and line merge into one comment whose bodies are joined by an empty line. A line given as text groups with its integer twin. A covering multi-line suggestion produces `start_line` and `line`. A second suggestion for the same line comes out stand-alone. The same block reached from two groups appears once. A file outside the root, including through a symlink, is skipped with a warning. Files that end in neither `.html` nor `.py`, and groups without transformable codes, yield plain comments.